The code that turns a RECT with swapped corners into one with left <= right and top <= bottom is copied. The Cairo surface has its own copy and the device-context code has another. Test files also carry their own copies of a rect-comparison assertion helper. These copies can drift apart and make fixes easy to miss. The drawing surfaces and the DC code should share one normalisation that the surface layer declares. Behaviour must not change: fills, text clipping and backgrounds, and blits must treat reversed rectangles exactly as they do today.

In this file a file-local `Normalised` takes the min and max of each pair of RECT edges. `CairoSurface::Fill`, `Text` (for both the clip rect and the opaque background rect), `Blit` and `BlitPixels` call it on their request's device rectangles. `Fill` and `Blit` then return early when the normalised rect is empty in either dimension. An identical `Normalised` sits next to `MulDivRound` in the device-context source. The two are the same function, so I want one definition in the surface layer where requests and their RECTs are declared. A free function `NormalisedRect` declared in the surface header, next to `SurfaceCaps` and the request structs, lets every surface and the DC code reach it. Its body goes into the surface's source file with `<algorithm>`. I rename it to `NormalisedRect` rather than keeping `Normalised`, because the name now sits in a shared header and should say what it works on.

I could keep a local helper in each file and only align the code. That still leaves two copies, so I won't. Once the shared declaration exists, this file only swaps its call sites and drops the local definition. The logic is the same min/max per axis, so a rectangle with right < left or bottom < top normalises as before, and a degenerate one still gives equal edges and trips the early returns. While I'm in the DC code I can fold the duplicated point and size mapping in `LPtoDP`/`DPtoLP` into shared helpers. The test files' copies of `RectIs` can move into one shared test header. Other surfaces that normalise rectangles probably ought to switch too, and that still needs a look.

Tests should pin down that a fill, an opaque text background and a blit given with reversed corners cover the same pixels as with ordered corners. A zero-width or zero-height rect should draw nothing. The existing `RectIs`-based tests should pass unchanged against the shared helper.